The game-run tests can start the game, press keys and close the window, but they cannot see what it draws. We want tests that check the picture, such as a live ocean behind the menu or a frozen ocean while paused. We also want a saved image of each checked screen that a person can open after a failure.

The test helper header already offers window size, focus, key presses and a close request. All of these go through X, so the plain way to see the picture is to read the window's contents from the X server. The helper should give back a value the tests can query by pixel. I'll add a small struct holding width, height and packed 8-bit RGB rows with the top row first, plus an At(x, y) lookup. It comes back empty when the display or the window cannot be read, so a test can assert on the width before it looks at pixels. Converting each pixel by masking and shifting assumes a 24-bit TrueColor visual. That is probably fine on the test display, but it is an assumption.

Keeping images means writing a PNG. The test PNG writer only makes synthetic fills, so it needs a general writer for RGB rows. The image goes under the artifact folder, which has to be created first. The first test should pin down counts of mostly-blue sea pixels, a score corner that differs from the menu, and very few pixels changing between two paused shots.